The 成绩记录 window reads the history file and treats any failure as an empty history. When the file is locked by another program, damaged, missing columns from an older or foreign table, or is not a regular file at all (a FIFO or device could even hang the open), the user sees "no runs" and has no way to tell a real empty history from a broken one. The window should say in one Chinese line what went wrong, show whatever could still be read, and never block on odd file types. It should also order runs by when they were recorded, not by their possibly wrong clock.

Right now the reader opens the path read-only with a 2000 ms busy timeout and keeps only a boolean `m_open`. Every query goes through a free `run()` helper that returns false on any prepare or exec error and drops the reason. Each public method checks `m_open` and returns empty results, so a locked file, a corrupt file and a file that simply does not exist all look the same. The SQL also names columns directly (`r.style_caption`, `r.level`, `r.count` and so on), so one missing column in an older `runs` table fails the whole query, and `kSpeedValue`/`kAccuracyValue` are fixed strings tied to `r.speed` and `r.accuracy`.

I want the reader to remember the problem it hit. I'll add a `ReadProblem` state with one detail string, and a `note()` that keeps the first problem found. The exception is Locked, which always overrides: once a lock is seen, every further query would wait on the busy timeout again, so `gaveUp()` should stop all further reads. `run()` becomes a member so it can call `note()`. It maps `QSqlError::nativeErrorCode()` to a kind by taking its low byte, since extended codes keep the primary code there. Busy (5) and locked (6) become Locked; corrupt (11) and not-a-database (26) become Damaged; anything else becomes ReadFailed. `problemText()` turns the state into a single Chinese sentence for the window.

Before calling `open()`, I'll check the path with QFileInfo. A path that doesn't exist and isn't a dangling symlink means nothing has been recorded yet, which is no problem. Anything that isn't a plain regular file, or is a symlink, is NotAFile and is never opened, because opening a FIFO could block for good. A failed `open()` records CannotOpen with the driver's text.

For missing columns I'd rather not fail the query. `column()` reads `pragma_table_info('runs')` once and caches the result. It returns `r.name` when the column exists and `NULL` when it doesn't, adding the name to `m_missing` and noting MissingColumns. If the pragma returns nothing, the table itself is probably absent. In that case I hand back the real name so the query fails with its own, more accurate error. `valueOf()` wraps any of these expressions in the CAST/NULLIF/TRIM, so a missing speed column stays NULL. In `runs()` I'll drop the SQL-side numeric columns and parse `accuracyValue`/`speedValue` with `leadingNumber` from the engine's numbers header on the trimmed text. I still need to confirm that its parse matches SQLite's CAST on the panel's strings. `total` becomes a double because a custom total can have a fraction; the header has to change to match. I need to check how the window formats `total`.

Ordering switches from `julianday(started_at)` to `r.id` for the latest speed and the export list, and the runs list, which had no order, gets `r.id` too, because a wrong clock shouldn't reorder what was recorded. The header comments need to say this. The export builds its column list through `column()`, so it degrades in the same way. The window probably moves reads to a background thread because of the busy wait; the test context's `readInBackground` suggests that.

Tests should pin down several things. A nonexistent path reads as empty with no problem. A FIFO or folder gives NotAFile without hanging. A table without, say, `level` still lists its runs, with the missing column named in `problemText()`. A garbage file reports Damaged. A file held under an exclusive lock reports Locked, and later calls return at once. Finally, runs with out-of-order `started_at` come back in id order, and the latest speed comes from the highest id.